Unpacking a combined file into a directory that does not exist yet is slow when the archive has many members. Each member's destination is resolved as if the directory might already hold matching names, and that lookup grows more expensive as the directory fills. A directory created by the unpack itself cannot hold anything but the members just written. Unpacking into a new directory should stay fast regardless of member count, while unpacking into an existing directory keeps its current behaviour and messages.

Right now `Uncombine` passes each member's engine path to `UnpackMember`. That function calls `HostPath(path)` for the symlink check and then `AOpenFile(path, "wb")`, which probably resolves the host path a second time. On failure, `ADeleteFile(path)` resolves it again. The comment I want to add says this resolution is a lookup in the directory, so with thousands of members written into one fresh directory the total cost climbs with every file added.

My plan is to resolve the host path once in `Uncombine` and pass it to `UnpackMember` next to the engine path. The engine path stays only for the error messages. `UnpackMember` then opens with `std::fopen` and removes a partial member with `::unlink` on that same host path. When `Uncombine` has just created `dest` (the `destExists` false branch), I record `HostPath(dest)` once and join each member's name onto it directly. Nothing in that directory can collide with a differently cased existing entry. When `dest` already existed, I keep calling `HostPath(path)` per member, because matching existing names there is still wanted. The symlink check stays on the host path in both cases. I still need to confirm that member names are validated earlier in the loop, so that joining them raw adds no separators the lookup would have handled differently.

Tests should cover a large archive unpacked into a new directory and check that every file lands with the right contents. They should also unpack into an existing directory whose files differ only in case, and check that those files are overwritten rather than duplicated. Finally, a truncated member should leave no partial file behind in either mode, with the messages naming the engine path.